The scenario map view and the single-orbit drawing each draw their own scale bar with near-identical code. Both pick a round length of at most a third of the width, draw ticks at the ends and put the length text above the bar. They differ only in inset, colour and the "not to scale" note. Any fix or tweak to how the bar looks has to be made twice and can drift. The two views should share one scale bar drawing and keep their current look, wording and placement.

In the map view there is a local DrawScaleBar in the anonymous namespace. It takes the mapping, the view size and an enlarged flag. It sits 10 pixels in from the lower left corner, uses kFaint, and appends "body not to scale" when the body's disc would be smaller than kSmallestDisc. OrbitDrawing::paintEvent does the same steps inline: an inset of 8, its own faint colour, and "planet not to scale". The only real difference is those parameters, so the duplication is the whole problem.

I'll move the drawing into one free function beside OrbitDrawing, declared in its header so the map view can include it. Its parameters are the metres-to-pixels scale, the view size, the inset, the colour and a note string. I'm passing a plain scale instead of the mapping struct, because only Scale is used and a double keeps the function independent of the map's mapping type. I'm passing a ready-made note instead of a bool, because the two views word it differently. An empty note means no suffix, and a non-empty one is appended after three spaces as today. The early return when the bar length isn't positive stays, including the NaN case, which `!(bar > 0)` already handles. The header needs a forward declaration of QPainter.

Each caller then keeps its existing decision about when to add the note and passes its own inset and colour. The best check is the screenshot program. Renders of the orbit drawing and the scenario map, with and without an enlarged body, should match the old ones pixel for pixel, with the same text position and wording.